Batched row sending already exists in the repository layer, but the console's Settings page has no way to switch it on. Users have to hand-edit the INI to use it, and nothing tells them that batches only work when each file is committed as one transaction. The Settings page should offer a "Send rows in batches" option that can only be ticked while "Commit each file as one transaction" is on. It should warn that one refused row fails the whole file. It should save as it takes effect, and the loaded channel should run with the saved choice.

Today the System group on the Settings page has "Commit each file as one transaction". Under it sits the indented "Record loaded files in the repository" box, which cbxCommitPerFileToggled enables and clears. There is a "Batch rows" setting in the System section of the INI, but the console neither shows it nor saves it. If someone has batches on and commit-per-file off, rows go one at a time, and the only sign of this is probably the monitor line that says batches need "Commit per file".

I'll add cbxBatchRows next to cbxLoadLedger and treat it the same way. It gets indented under the commit option, and it is enabled only while that option is checked. ShowOptions ticks it from options.BatchRows. bbnSaveClick stores it only together with CommitPerFile. I'll lay out both dependent boxes in one loop of indented rows, so the failed-folder row moves down one place.

There is one deliberate difference from the ledger box. When commit-per-file is turned off I disable the batch box but don't clear it. That way a hand-edited INI with batches and no commit-per-file still shows its tick after loading, greyed out, and it matches the monitor message. The save still writes false in that case, because it ANDs with CommitPerFile. After the save and reload, the box shows the stored value.

The test checks several things. It checks the caption, accessible name and tooltip in the control table. It checks that the box sits below cbxCommitPerFile. It starts from an INI with batches on and commit-per-file off. There the box should be checked but disabled, and exactly one monitor line should mention the dependency. Then it steps through three cases: per-file and batches both on, which stores true; per-file off with batches ticked, which stores false; and per-file on with batches off, which stores false. For each step it checks the INI value, the reloaded check state, the enabled state, and that the single live channel's Settings().BatchRows matches what was stored. That last check shows the saved choice really reaches the running channel and isn't only written to disk.